Every shell folder repeats the same boilerplate. The desktop, computer, trash and file-system folders each carry their own copy of the nil/end-of-list handling in CompareIDs. The desktop and computer folders also have identical SetNameOf forwarding that refuses to rename their own items. The computer and trash folders each have the same do-nothing ParseDisplayName. The copies can drift apart, and any fix must be made in several places. Behaviour should stay exactly as it is, with each rule written once and shared by all folders.

In DesktopFolder::CompareIDs there are two spots that handle the end of a list. The first runs on the inputs: it returns E_INVALIDARG for a nil list, and when either list is empty it returns CompareResult with 0 if both are empty, or the empty one first. The second runs on restA and restB after the root tags match, with the same ordering written a different way and no nil check. The computer and trash folders have the first form too, and FsFolder checks for nil once before its loop and runs the end-of-list part once per level inside it. I'll move this into one helper in the shared folder code. It returns true when the comparison is already decided and passes the HRESULT back through an out parameter. Each call site then becomes a short if with an initializer.

One edge case needs a look. The helper also checks for nil, so the restA/restB path gains a nil check it didn't have before. NextItem on a valid root item should probably never return nil, so this extra check costs nothing. FsFolder used to check for nil once before its loop and now checks it on every level. The result is the same.

SetNameOf in the desktop and computer folders blanks out the output, refuses empty or single-item lists, binds the parent with BindParentOf, and forwards the call. I'll move that into a shared ForwardSetNameOf and keep a comment at each call site saying why those items keep their names. The ParseDisplayName stub moves up into ShellFolderBase so that ComputerFolder and TrashFolder can drop theirs. Folders that really parse paths keep their overrides. Tests should cover CompareIDs with nil, one empty and both empty lists, including the desktop's second level, and check that SetNameOf still rejects single items and clears the output.